The Vulkan backend still speaks Direct3D. Its buffer creation, command submission, waiting and NV12 conversion return HRESULTs, and the texture readback path reaches into backend internals to decide what to submit and wait on: the per-resource last-use value, the stream's current value and a separate colour-conversion helper. The backend should report plain Vulkan results and keep its synchronisation bookkeeping private. The D3D11 side should turn those results into DXGI/Win32 codes itself. Texture readback must behave exactly as before for callers: the same conversion eligibility, byte counts, error codes and begin/finish semantics.

Right now the readback code mixes two layers. `Converts` checks NV12 eligibility through `Vulkan::ColorConversion::Converts`. `PrepareBuffer`, `ConvertToNv12` and the command wait all come back as HRESULTs. `Begin` and `BeginInPlace` both go through a private `Submit` helper. That helper reads `m_State.m_LastUse` off the buffer or image. If the value is 0, meaning nothing ever touched the resource, it falls back to `CurrentValue()`. It then calls `SubmitUpTo(Value, false)` and, only on success, stores the value in `m_Pending`. `Finish` later waits on `m_Pending`. The helper only works because the resource state and the stream value are public.

The backend is changing so that `CommandContext` holds its stream, pipeline cache, upload ring and barriers behind pointers. Its operations return `VkResult`, and a resource's access state sits behind a pointer. So this file can no longer own the "which value do I wait for" logic. I'll hand it to the context through `SubmitUses(resource, out value)`, which the frame export path also uses. That lets me delete `Submit` here. Whatever `SubmitUses` does, it still needs a look to confirm it keeps the old rules. A resource with last use 0 should still wait on what has been submitted so far. The out value should be written only on success, so a failed submit does not leave `m_Pending` looking like real pending work. `Finish` treats a zero `m_Pending` as E_UNEXPECTED, so `SubmitUses` must never report 0 for a real submission.

For errors, I'll wrap each backend call in `Dxgi::HresultFromVk`. That covers buffer creation in `PrepareBuffer`, the NV12 conversion, the submit in both begin paths, and the wait in `Finish`. I considered having the backend keep an HRESULT-returning overload for convenience, but that would defeat the point. One explicit translation point per call site keeps the mapping in one place, and it matches how the mapping and frame-export code are being converted. Frame export uses a separate translator for exported memory. Readback has no export, so the plain Vulkan mapping fits.

Eligibility moves to `Vulkan::CommandContext::ConvertsToNv12`, because `ColorConversion` is now an internal header of the context. The other conditions stay unchanged: an image must exist, it must have `VK_IMAGE_USAGE_SAMPLED_BIT`, and width and height must be even. The non-converting path changes from `CopyImageToBuffer` with `HostRegions(m_Layout)` to the context's `CopyPixels`. It takes the image, the target slice, `HostPlanes(m_Layout)` and the full width and height. The empty arguments are probably a default subresource and offset. I need to check that `HostPlanes` yields the same plane offsets and pitches that `HostRegions` did, including the per-plane sizes for multi-plane formats. Otherwise `m_BytesRead` would no longer match what actually lands in the buffer. The NV12 branch still reports width × height × 3 / 2 bytes.

Edge cases I want to keep are these. `PrepareBuffer` still reuses an existing buffer for the same device state when it is large enough, and only records `m_State` on success. `BeginInPlace` still does its host-read preparation under the state lock before submitting. Device loss should come out of `Finish` as the same DXGI removal code as before, which depends on `HresultFromVk` mapping device-lost the way the old backend did. An out-of-memory result from buffer creation should still be E_OUTOFMEMORY.

Tests should pin several things down. An odd-sized or non-sampled texture is not converted. An NV12 readback of an even-sized texture produces the expected plane bytes and count. A plain copy matches the old layout byte for byte. A readback of a texture that was never written still completes instead of hanging or returning E_UNEXPECTED. Calling `Finish` without a begin returns E_UNEXPECTED. A forced allocation or device-lost failure surfaces the same HRESULT as before.